The "new player" dialog has two rough edges. The little info marker next to the picture button is a text character, "ⓘ", which shows as an empty box on systems whose fonts lack it. It should be a real drawn icon that keeps the same tooltip and sits fully inside the dialog. After choosing a player picture, the user also gets no feedback on what was picked. The dialog should show the picture as it will be stored, wholly inside the dialog and without covering the buttons. If the chosen file cannot be read, nothing should be shown.

Today the info label in NewPlayerDialog is built with the literal text "ⓘ" and a tooltip. When no installed font has that glyph, the user sees a box or nothing. The project already has a shared icon set, reached through the Icons header and KorvantiIcon, so I can give the label a pixmap of the Info role at a fixed small side. It then has no text, which makes it checkable: empty text, a non-null pixmap, the same tooltip, and a rectangle inside the dialog.

SetPicturePath only stores the path, and the stored copy is made later from Thumbnail, which fits the image into 120×120 on white. For the preview I want to show exactly that result rather than a separately scaled pixmap, so the user sees what will be written. I'll read the file with QImageReader and auto-transform, run it through Thumbnail, and put it on a fixed 120×120 label that is centred under the picture row. Thumbnail currently scales whatever it gets. I'll make it return an empty image for a null input, so that an unreadable file or an empty path gives a null thumbnail, and then the preview simply hides.

The dialog has a fixed client size of 258×218. Adding a 120-pixel-high label to the layout would squeeze the fields and buttons or push the preview over them. So while a preview is visible, the fixed height grows by the picture height plus the layout spacing, and it drops back to kClientSize when the preview hides. The layout may not exist yet when this is first called, so I'll guard the spacing lookup.

The tests should check these points. The preview starts hidden. After a nickname is typed and a picture is set, the preview is visible. A wide test image shows at 120×60 with its colours in the right halves. The preview lies inside the dialog and does not overlap btnOk, btnAbbrechen or btnBild. Setting a file that is not an image hides the preview again.